Reading and writing plain-text files holds far more in memory than the lines themselves. A read decodes the whole file into one string before it splits it into lines. A write builds the whole file's bytes before saving. Large files therefore need several copies of their content at once. Reading should go from bytes to lines without a whole-file copy of the text. Callers should also be able to write a file from lines produced on demand, by count and index, without holding all lines or all bytes. The lines read, the bytes written and the reported format must stay exactly as they are now.

Today `parseText` detects the encoding, decodes the whole body after the mark into one QString, and hands it to `splitLines`. Writing goes through `composeText`, which appends every encoded line and line end to one QByteArray. The format can change during that step: Ansi switches to Utf8 when a line needs it, and the line ends settle by the rule now kept in `settleLineEnds`. So a large file has the full text or the full bytes in memory next to the line list. For a read, that roughly doubles the cost.

For reading, I can split the bytes before decoding, but only for Ansi and UTF-8. In those encodings the bytes for CR and LF never occur inside another character's bytes, so each line can be decoded on its own. UTF-16 does not have that property, so it keeps the old decode-then-split path. The line-end style is chosen from the bytes the same way `splitLines` chooses it from text: LF only when the body has no CR LF and does contain LF. `finalBreak` is true when the body ends with the chosen separator. An empty body returns early.

The risky edge case is broken UTF-8 next to a line end. Decoding a line on its own must yield the same replacement characters as decoding the whole text, and the decoder must never absorb the CR or LF. I'll pin this down in the parse test itself. Every row will compare the lines from `parseText` with `splitLines` applied to the whole decoded text. Whenever there are lines, it will also compare `finalBreak`. For zero lines the early return probably leaves a default format that need not match, so the `finalBreak` check is skipped there. A new row, "utf8 cut off before a line end", has a marked file with truncated sequences before a CR LF and before a lone LF.

For writing, I'll add a `writeTextFile` overload that takes a count and a callback returning line i. The hard part is that a line late in the list can force a format change after bytes are already out. A cp1252 file whose last line needs UTF-8 needs a mark at the very start. An LF file with a CR before a line end must become CR LF. Pre-scanning every line would always cost two passes. Instead I'll run one pass in the current format. If a line shows the format must change, I'll restart into a fresh atomic temporary. This is why the callback may be asked for the same line more than once, and the header will say so.

The "reads back as" check also needs the whole byte array today. It gets an overload that takes the first three bytes and a `Utf8Shape` combined piece by piece. `settleLineEnds` leaves the header, and its rule moves into the top comment. `composeText` and the list-based `writeTextFile` probably share the same pass through an array sink.

In `linesThatWouldReadBackDifferently`, each row will also be written through the streaming overload. The file's bytes must equal the expected bytes, and the resulting format must equal the one `composeText` settled on. New rows cover four cases. One is a CR at the end of the last line of an LF file, which stays LF. Another is a cp1252 file whose last line forces UTF-8, which exercises the restart. The others are a marked UTF-8 file with a lone CR and an embedded LF, and UTF-16 LE.